The "define datum" and "define projection" buttons in the system dialog are disabled, but if a press still reaches the dialog, the "not yet available" notice changes language depending on the locale. That behaviour is untested. The notice should always read "Pas encore disponible..." with the caption "Bientot !", and a test should fix this for both buttons.

Right now `not_yet_available` picks the message through `is_french()`. It shows "Pas encore disponible..." or "Not yet available...", and the caption is "Bientot !" either way. The buttons stay disabled, so the box is only a fallback for a WM_COMMAND that arrives anyway. Keeping a translated text for a path users should never reach is not worth it, and it makes a test depend on the locale. I'm changing it to one fixed string in both languages. The other option, pinning the locale inside the test, would keep a branch that adds no value.

The test loops over IDC_SYS_DEFINE_DATUM and IDC_SYS_DEFINE_PROJ and clears the message-box log for each. It first clicks the control and runs until idle, and no box should appear because the button is disabled. Then it sends a WM_COMMAND with that id straight to the dialog, and exactly one box should appear with that text and caption. It closes with Cancel, so `run` returns 0. Checking that the click does nothing confirms the buttons really are disabled, so the box only comes from the direct message.